The source formatting is inconsistent. Some one-line function bodies sit on a single line, and the ShowMessage signature wraps earlier than the wider column limit the rest of the code uses. The code should be reformatted to one style throughout so that diffs stay clean and the style is predictable. Behaviour must not change.

The windowProcedureOf helper in the anonymous namespace returns engine.windowProcedure on a single line. ShowMessage's parameters break after `caption`, so `text` moves to a continuation line, as if the column limit were narrower. Other files follow the same pattern: SaveFolderPath and EnvFilePath are one-liners, and the header declaration of ShowMessage wraps the same way. It is probably a short-function allowance plus a tighter column width, which no longer matches the intended style.

I will rerun the formatter with settings that never put a function body on the same line and that allow a wider line. This way the definition and the header declaration stay identical, instead of me hand-editing a few spots. Only whitespace moves. The ShowMessage threading logic and its comment stay untouched. I still need to check the formatter config and any other files it rewrites. No new test is needed, since a plain rebuild with the existing tests passing confirms nothing changed semantically.